The source does not match the project's formatting rules. Constructor initializer lists and long expressions break at a narrower width than the configured limit. Trivial `case` bodies sit on their own lines in some switches and on the label line in others. Several `case` labels that share one body are packed onto a single line. Some trailing comments use a different gap before `//`. Running the formatter rewrites these files, so every real change carries unrelated whitespace noise. I want the code to match the formatter's output with no change in behaviour.

The decoder file mixes several layouts. The `TPacket` constructor's initializer list wraps after `b6(p[6])` and again after `b15(p[15])`. That is narrower than the width used elsewhere in the project. In `InputVoltage`, `StoreOutVoltage`, `Load` and `Charge`, the family 3 branch puts a one-statement body such as `return k.b2 * Ext(2);` or `return k.b1;` on its own line. Other cases in the same switches already put the body on the label line, for example `case 400: t = Tb1; break;`. The rating switches in `Load` also pack labels like `case 500: case 800:` and `case 1000: case 1500: case 2000:` together. Two trailing comments, the "no rating" one and the one on the frequency truncation, use three spaces before `//`.

None of this is a bug in the decoding. The problem is that the file was shaped by hand, or under older formatter settings, rather than by the formatter as now configured. The configured rules probably allow a wider line, put short case bodies on the label line, give each label its own line, and use two spaces before trailing comments. Until the tree matches, anyone who formats a file on save gets a pile of whitespace hunks mixed into their real edit.

I will run the formatter over every affected file rather than touch up individual spots by hand. Hand edits would drift again, and only the tool's own output stays stable when it runs a second time. I could instead relax the formatter so it accepts the current layout. But the current layout is not consistent even within one switch, so no single setting would describe it. The formatter's output becomes the reference, and I accept whatever it produces, including splitting the grouped `case` labels onto separate lines.

The main edge case is keeping meaning intact. Splitting `case 500: case 800: t = Tb2; break;` into separate label lines must leave 500 and 800 both selecting `Tb2`. Likewise 1000, 1500 and 2000 must still select `Tb5`, 400 and 801 `Tm1`, and 600 and 1200 `Tm3`. `default: return -1;` keeps its comment. Folding `default: return;` in `StoreOutVoltage` onto the label line must still skip the store to `out`. I will check that each comment survives word for word, including "Deliberately no lower bound" and the note that `f` is never negative. I will also check that the initializer order of `TPacket` is unchanged, because `Family` depends on `b5` and `b11` having been set first.

The same pass reaches other files:
- the web-browser host's `GetWindowContext` signature and `DoVerb` call
- the range form's record-count expression
- the message helpers `MsgGetField` and `MonitorAccepts`
- the terminal's `LineAt`, `KeyAccepted` and `WM_NCDESTROY` case
- the decode sweep tests and the event tests, including their aligned trailing comments

These files need no hand changes beyond accepting the formatter's output. I still need to check whether any other files in the tree differ from the formatter and belong in the same sweep.

For verification, the existing tests should pass untouched. The decode sweep over random packets and over the corners of every rating only checks that the decoded values keep their invariants, so an accidental change to a case grouping need not show up there. To keep the tree from drifting again, a formatter run in check-only mode should report no differences afterwards. That is the clearest thing to pin down, if the build or review process can carry such a check.